Number parsing (StrToInt, StrToFloat and their Try/Def forms) treats every byte up to the space as a blank, so a NUL or other control byte around a value is stripped silently. A field of a damaged file, for example one with a hole of NUL bytes, then reads as a valid number. Only real white space should be skipped. The header comment should say so.

The integer and float readers currently trim their input the same way Trim does. ParseInteger calls Trim, and TextToFloat repeats the IsBlank loop. IsBlank accepts any byte whose unsigned value is at most ' ', which takes in NUL and every C0 control byte. So "-1\0" parses as -1. A session record that falls in a zeroed region of a file then yields numbers instead of an error. I can't tighten IsBlank, because Trim, TrimLeft and TrimRight are public and probably rely on stripping control bytes. I'll rename it IsTrimmed and say what it does. The parsers will use a separate white-space trimmer: space, tab, CR, LF, VT and FF. It works on string_view, which also avoids a copy.

The header comment has to say that white space, never a NUL, is skipped. The date/time readers and the session loader's header check probably need the same treatment and still need a look. Tests should check several cases. All six white-space characters around a value must be accepted. A NUL or another control byte before, after or inside the value must be rejected, for both the float and the integer forms. A failed Try call must leave its output unchanged.